Converting a float map to 16-bit heights holds the whole float map and newly allocated height planes in memory at once, so large maps can run out of memory. The conversion should reuse the float map's own memory, give the same heights and nodata marks, and leave the float map untouched on failure.

Today quantizeFloatPlane takes the float map by const reference and calls allocatePlanes with BlueUse::kMarks. That allocates fresh red and green storage while the float map is still alive, and quantizeFloats frees the floats only afterwards, so peak memory is the map plus the planes. I'll pass a FloatPlane pointer instead and hand its values block to a new adoptHeightBlock. It lays row r's red and green at bytes 2r·width onward, which never runs ahead of unread floats at four bytes a pixel. Row r's own floats can still be overwritten, so I copy each row into a line buffer before storing heights and reading nodata from it. A map with a nonzero stride is a view and can't be taken over, so it fails, with a message if error is empty.

On success floats is left empty; on failure it stays as it was. The caller must drop its releaseFloatPlane call, and releasePlanes must free heightBlockBytes when set. Tests should check that heights and blue marks match the old results, that a failure leaves floats intact, and that the taken block is released.